The service unit we install for DorvRequisicoesSvc asks systemd for almost no sandboxing, so `systemd-analyze security` rates it at 9.0, near the worst exposure rating. The generated unit should carry systemd's hardening directives, so the service runs with a tightly limited view of the host while still working. A test should catch any later edit that drops or weakens those directives, without tying the test to the exact wording of the unit file.

Today `dorv::InstallService` writes `DorvRequisicoesSvc.service` into the units directory. The existing tests check that it rejects values that would inject directives, but nothing looks at what sandbox the unit asks for. Measured against systemd's own exposure review, the unit scores 9.0. The fix belongs mainly in the code that builds the unit text, which I still need to look at. It means adding the filesystem, kernel, capability, namespace and syscall restrictions. I have to check that the service still gets what it actually needs, probably network access and whatever paths it writes to, so the hardening does not break it at runtime.

For the guard, I could assert that each directive line appears in the unit. That is brittle, though, and it says nothing about whether the set as a whole restricts enough. Asking `systemd-analyze security --offline=true` for its overall exposure number tests what matters, and a ceiling of 2.5 leaves some room for scoring differences between systemd versions. There are a few edge cases. Hosts without `/usr/bin/systemd-analyze` should skip, which needs `access` from unistd.h. The offline check wants ExecStart to point at a program that exists, so the test sets the executable to `/usr/bin/true`. I merge stderr into the captured output and print it on failure. If the summary line is missing, the test fails instead of parsing garbage.